Compaction of a material library is not yet proven safe against being killed partway through. If the process dies mid-run, the server, which opens the library read-only, must still be able to read it straight away. The library should always be either the old file or the finished copy, still in write-ahead-log mode, with no rollback journal beside it that only a writer could clear. Whatever a killed run leaves in the library folder should be cleaned up by the next compaction. Otherwise one interrupted compaction can leave the server unable to look up speed and feed data.

CompressDatabase builds a compacted copy of the library next to it and puts that copy in place of the original. The existing test, FailedCompactionLeavesTheFileAsItWas, covers a compaction that fails cleanly and reports an error. Nothing yet covers a compaction that is killed outright, and that is the case the read-only server is exposed to. If the original or the copy is ever switched to rollback journaling during the run, a kill at the wrong moment probably leaves the file in that mode. The next writer's switch back can then leave a hot -journal that a read-only connection cannot roll back. A killed run also leaves its working copy, compress.mdb and its sidecars, in the library folder, and the next run has to clear them before it starts.

The fix belongs in CompressDatabase and in whatever clears its leftovers, probably a helper such as RemoveCompactionCopy that the next run calls first. It must remove exactly the files a compaction creates: compress.mdb, its -journal and -wal, and compress.ldb. Nothing else is touched, and the library file itself stays. Checking it on its own keeps it from quietly growing into removing more.

For the crash test I fork a child that runs CompressDatabase and exits through _exit, so gtest teardown never runs in the child. The parent sleeps a random time, sends SIGKILL and reaps the child. If the child finished before the kill, its exit status must be 0. To spread the kills across the real work, I time one full compaction first and draw delays from 0 up to the larger of 2000 microseconds and one and a half times that span. The generator has a fixed seed so any failure can be reproduced. There are 80 runs, and I require more than 20 of them to be killed while still running, so the test cannot pass just because every child finished too quickly.

The library needs real work for a compaction to do. I add 3000 materials and delete everything above 1500, which leaves free pages. I also add 300 speed-feed rows, each with a 200-character trailing text, in one transaction. After every run a fresh read-only connection must list exactly 1500 materials, find record 300 and read back 300.0 in cell [1][1] of its table. Any exception counts as unreadable, and its message is reported.

After each run I also check the file itself. Bytes 18 and 19 of the header both hold the journal mode, and both must read 2, meaning write-ahead logging. If the two bytes differ, the helper returns -1, which fails the check. No -journal may sit next to the library. These checks catch a file that the read-only reader happens to open but that would trap the next writer.

Finally, one more compaction must succeed and leave none of compress.mdb, -wal, -shm or -journal behind, and the library must still read correctly. Alongside this work, the server's lookup in FeedSpeedClass moves to an SFRecordFinder that reads the data-format flag and the record in one read transaction and is reset whenever the connection is reopened or closed. That keeps the server's reads consistent while the file under it may be replaced.